A payment whose item name is an empty text, rather than null, is treated as a named item in the takings-by-item list, the settlement and the storey statistics. It should count as "no item" and land on the single no-item line of its estate, together with the null-named payments. That way totals and printouts show one no-item line, not a blank line beside it.

Right now ListTakingsByItem reads the item field and leaves item as a null QString only when the field is null; an empty stored name becomes a non-null empty string. LineTaking checks name.isNull(), so an empty name misses the unnamed line and gets handled as a name of its own. The settlement form and storey statistics test isNull() in the same way. The settlement query for the no-name line filters on "收费名称 is null", so it probably leaves out empty-named bills.

I'll define "no name" once as an empty string, in a static on TEstateLines, and have LineTaking and the other callers test through it. Then this loop can just take AsString(), with no null handling. Comparing by emptiness covers both cases, because a null field read as text is empty too. In the settlement, null and empty names have to merge into one line, matched by coalesce(收费名称, '') = ''. An item kept with an empty name should be skipped when placing items. The settlement test should add an empty-named bill and check that the no-item line and the totals include its amount.